The README screenshots of klvj no longer show the program as people see it. They are staged: made-up paths, a gauge stepped by hand, and a failure list filled with bare paths. The failure dialog now gives a reason on each line and the status bar keeps a run summary, and neither appears in the pictures. The pictures also lack the window-manager frame and there is no dark-theme view. Please make the screenshots come from a real conversion of sample files, some of which fail, with frames included, and add one of the main window in a dark palette.

Today the screenshot program builds each window in a posed state. It gives the main form fake /home/taro paths and sends a synthetic Enter event to the source-folder button so a hint shows in the status bar. It calls StartProgress, StepGauge and ShowCurrentFile on the progress dialog by hand. It builds its own TerrForm and calls FillFailureList with a QStringList of two paths. Each window is captured with grabWindow on its own winId, which returns only the client area, never the frame. This no longer matches the program. FillFailureList now takes FailedFiles, each with a path and a reason, and the main window has a RunSummary label in the status bar. The posed pictures would show neither of these, and with the new signature the old call no longer fits anyway.

I could keep posing and just pass invented reasons. The form already accepts a converter through SetConverter, though, and the real one is batch::ConvertFile. So I will generate sample files and let one real run drive all three pictures. MakeSampleRaw produces good raws of two camera models. WriteSampleRaw with a content whose raw stream is filler bytes produces a damaged file. A small hand-laid TIFF whose IFD0 holds only a Model string names some other camera, and a text file named .tif is not a raw file at all. Because the reasons in the failure dialog are the library's own, they are what a user would actually read. The sample folders are under 写真 so non-ASCII paths still appear. Everything goes into a QTemporaryDir along with klvj.INI.

The run is too fast to catch mid-way, so the converter wrapper counts started calls in an atomic and sleeps 1200 ms before it converts. The main loop settles until four files have started and then waits a little more. With eight inputs, that puts the gauge past the middle when I grab the progress dialog. The failure dialog is modal, so I install a SetModalHandler. The handler places the dialog relative to the form, shows it, shoots it and returns Accepted, as if OK had been pressed. Once Converting() is false I clear the handler and shoot the main form, which by then shows the real summary in place of a faked hint.

To include frames I grab the screen rectangle from frameGeometry instead of the winId. The window manager frames a window only some time after it is shown, so I poll, up to 3 s, until frameGeometry differs from size. A dialog whose frame Qt never learns of would be shot without one. For that case I measure the main form's margins once and add them, on the assumption that openbox decorates both kinds of window alike. The grab can also come back short, so I retry up to 20 times, checking the pixmap size against the frame before saving.

The new picture sets the Fusion style and ApplyApplicationLook at the start, so all shots share one look under Xvfb. After the About dialog is shot and hidden, I apply a dark QPalette with the disabled roles set too and shoot the form again. The form and TerrForm constructors no longer call setFont(FormFont()), so presumably the application look now sets the font, and applying it here keeps the shots true to the real program.

Failures should be loud. If the samples cannot be written, the program prints and exits with 1. Each Shoot prints "wrote" or "FAILED", and the exit code is nonzero if any shot failed. The scripts/screenshots wrapper probably needs to start a window manager under Xvfb, and that still needs a look.